When several units update at once, the per-unit notes (the same-version notice, a receipt that could not be written) are printed as bare lines from each unit's thread. They don't say which unit they concern, they break into the live terminal rows, and in JSON mode they are not events. Each note should name its unit and follow the active output mode.

Right now RunUpdateCommand sets settings.notice to a lambda that calls output.Line(text) and ignores the UnitAddress. UpdateOneUnit's Notify helper calls it from the unit's own thread. With one unit that works. With a rack, the line skips RackOutput entirely: there is no label, no JSON event, and no coordination with the redrawn rows or with the lock that UnitEvents holds. The fix is to send these notes through the observer the job already has. I'll add a JobObserver::Message hook. OutputProgress prints it as a line. UnitEvents takes its lock and forwards to a new RackOutput::UnitMessage. That method emits a "message" JSON event, a plain labelled line, or, in a terminal, prints the note above the live rows and redraws them.

Then the notice field, the Notify helper and the lambda here all go, and UpdateOneUnit calls observer.Message instead. I also need to check that `error` is still declared before ReadCheckOptions here. In RunExitBootloadCommand I'll fill UnitUpdateReport by naming its members rather than by brace position, so the setup doesn't depend on member order.

Tests should pin down:
- a rack run in JSON mode produces a message event with the unit label for the same-version note;
- a failing receipt path yields a labelled line in plain mode;
- a single-unit update still prints the note as a plain line.